Elaborating a netlist written by Yosys loses real parameters and can misstate others. Yosys passes a real override to the module it derives as text with six decimals, so a value like 1e-9 becomes 0. Its JSON writer leaves real parameters out altogether, which shifts positional overrides onto the wrong names, and it drops signedness too. I want real overrides written as plain numbers to come through exactly, and a warning when an expression's value may be rounded. Declared order and signedness should follow the source, and an illegal default should be reported at its declaration.

Today `declaration_order` hands back positions into the module's parameter list. For a netlist from Yosys's own writer (`parameters_ordered` false), it reorders that list by the names that `m_sources.parameter_order` finds in the source. A name the netlist lacks is simply skipped. The JSON writer leaves every real parameter out, so the order comes out one short for each real. A positional override `#(a, b)` then resolves by index into a list that has lost an entry, and it can land on the wrong parameter. The overrides also carry Yosys's value for the real, which it keeps to six decimals, and the value loses any `signed` the declaration stated.

So the order needs to be built from the source's declarations, not from the netlist's entries. I am changing it to a list of name and value pairs. A declared parameter the netlist does not hold points at a shared unknown value. When the source (now a list of `HOLVA_ELAB_DECLARED_PARAMETER`) says a parameter is signed and the netlist has bits for it, I copy the value, set `is_signed`, and keep the copy in a `std::deque`. The deque keeps the pointers in the cached orders stable as more copies are added. Parameters the source does not name still go at the end, as before. `overrides_of` and `resolve_parameters` then read names and values from this list, not from `child.parameters`.

For the reals themselves, the sources side now records each override's text, trimmed and without comments, in `HOLVA_ELAB_WRITTEN_OVERRIDE::value`. I also keep a pointer to the written override that matched. If the override's value is real, or unknown while its text parses as a real, I call `exact_real`. That function uses a written real literal as it stands. A written integer literal becomes real text through `holva_elab_bits_to_decimal` and `strtod`. Anything else is an expression I cannot evaluate, so Yosys's rounded value stays and a new warning, WHOLVA_ELAB_ROUNDED_REAL, says it may be rounded. It is reported once per file, line and column, because the same instance statement can be visited for many frames. I am deliberately not evaluating general expressions, since that would mean reimplementing Verilog constant arithmetic. The unknown-value message is reworded, because the JSON writer now accounts for a real having no value, not just a real whose default is an expression.

The location for an illegal value moves too. It used to be the module for a top and the cell for everything else, even when the value was just the module's default. Now it starts at `module.source` and changes to the cell, then to the matching override, only in the branch that handles overridden values. A default is therefore blamed on its declaration.

Edge cases to watch: a positional override whose index is past the end of the order is still skipped. A real parameter overridden positionally must now match the right slot. When no written text is found, `exact_real` parses an empty string, falls through and warns. Bits that do not convert also fall through to the warning. Whether `holva_elab_bits_to_decimal` reads its second argument as signed should probably get a look. Values the netlist already has with a kind other than bits keep their own signedness.

Tests should pin down several things. `#(.P(1e-9))` must come out as 1e-9, not 0. A real dropped from the JSON must keep later positional overrides on the right names. A parameter declared `integer` or `signed` must be reported signed. An expression override must warn exactly once per location. A non-top default that is illegal must be reported at the module's declaration. The source-parsing test for declared parameters and their signedness is already updated.